The cache frame reader and writer keep private copies of helpers that other writers also have: converting a UTF-8 path, taking the file name for messages, bounding a generated name to the Windows path length, and the write-to-temporary-then-rename sequence with its cleanup. These copies can drift apart. The grid sanity check the reader applies is also locked inside it, but the whitewater re-bake needs it to refuse a bad grid before building a solver. Share one implementation of these pieces, and make the grid check callable on its own. Behaviour and messages should stay as they are.

Today the cache code defines its own `pathFromUtf8`, `fileNameOf` and `boundedCachePath`. `boundedCachePath` refuses an empty stem, or a name whose UTF-16 length plus a terminator exceeds `kCachePathUnits`. `writeFrame` opens `path + ".tmp"`, writes the blocks, then closes the stream. If the stream failed, it removes the temporary and reports "writing … failed (disk full or the folder is gone); nothing was replaced". Otherwise it renames over the target, and if the rename fails it removes the temporary and reports "cannot replace …". The general `replaceFileWith` does the same dance with its own copy of `pathFromUtf8`, and the OBJ export has its own stem/extension splitter. Three places now encode the same path rules, which is the real reason to act.

I want one shared home for the path helpers and one owner of the temporary file. The cache code will take `fileSystemPath`, `fileNameOf` and `boundedPath` from the shared stem header, plus a `ReplacingFile` from the replace-file code. `ReplacingFile` opens the `.tmp` in its constructor and remembers whether it created it. `commit` reproduces the close, fail-check and rename sequence with the same message texts, and the destructor discards an unsettled temporary. I could instead have routed the cache writer through `replaceFileWith`, but that takes the whole content as one byte buffer. A cache frame can be very large, so copying every block into memory just to hand it over is wasteful. A stream-owning object lets `writeFrame` keep writing block by block through `file.stream()`.

This also tightens cleanup. The old catch in `writeCacheFrameFile` removed `path + ".tmp"` unconditionally. That could delete a temporary the writer never created, for instance when the exception came before the stream opened. With `ReplacingFile`, `discard` only removes the temporary when `created_` is set, and unwinding runs it. So the catch just forms the message. `fileNameOf` from the shared header probably returns a view, so I keep a small `nameOf` that turns it into a `std::string` for the concatenations.

For the grid, I will lift the body of `headerProblem`'s grid half into a public `cacheGridProblem`. It keeps the same axis bounds of 1 to `kCacheMaxCellsPerAxis`, the cap at `kCacheMaxCells`, a positive finite cell size and a finite origin, and the same "has an invalid grid (…)" text. `headerProblem` keeps its particle check and then defers to it, so reader refusals read exactly as before. The header documents the function and declares `writeCacheFrameWithPoolWhitewater`, which is the re-bake path that wants this check.

Some things still need a look. `kCachePathUnits` goes away in favour of `kPathUnits`, so I need to confirm `boundedPath` applies the same empty-stem and UTF-16-plus-terminator rule, and find any other users of the old constant. `replaceFileWith`'s messages will now name only the file, not the full path, and callers that showed the full path should be checked. The `.tmp` naming must stay identical so old leftovers behave the same.

Tests should pin several things. `cacheGridProblem` should return empty at the axis bounds 1 and `kCacheMaxCellsPerAxis`, and should return text for 0, for one past the bound, for a zero or NaN cell size, and for an infinite origin. A reader given such a header should still refuse with the same message. A write into a missing folder should fail with "cannot create …tmp" and leave nothing behind. A failed or interrupted write should leave the existing target untouched and no `.tmp` file. `cacheFramePath` and `cacheSinglePath` should return empty for an empty stem and for a name one unit over the limit.